Two of the fax-image benchmarks each carry their own copy of the code that lets libtiff read and write a TIFF file held in memory. The copies have already drifted: one can read back what it wrote, while the other's read callback always returns nothing, so it only supports writing. Any fix or extension has to be made twice and kept in step. I want one shared in-memory TIFF file that every benchmark uses, with full read and write support, so that the libtiff comparisons all rest on the same I/O code and new benchmarks can reuse it.

Today the codec benchmark defines a MemFile struct (a byte vector plus a toff_t position) and a full set of libtiff client callbacks: memRead copies what is left and clamps the position against the buffer size, memWrite grows the vector as needed, memSeek handles SEEK_SET, SEEK_CUR and otherwise treats the offset as relative to the end, and memSize, memClose, memMap and memUnmap are trivial. A memOpen helper resets the position and calls TIFFClientOpen. The other benchmark repeats all of this, except its memRead is a stub that returns 0 and it has no memOpen. That is plain duplication, and the copies have already diverged.

I plan to move the full-featured version, including memOpen and the working memRead, into a small shared header, tiff_memory.h, under the namespace qv::bench. Each benchmark then includes it and adds a using-directive inside its anonymous namespace, so existing calls such as libtiffEncode(MemFile&, bool) and the memOpen calls compile unchanged without touching every call site. I am choosing the read-capable version over the stub because the codec benchmark needs read-back, and a working reader costs the write-only benchmark nothing. Since the header is included by more than one translation unit, its free functions must be inline, or otherwise kept from clashing, in case benchmarks are ever linked into one binary. The header also has to pull in tiffio.h, <cstring> and <algorithm> itself. Whether these files still need those includes for their own use needs a look.

Behaviour should stay the same. Seek and write semantics match the old copies, and the read path keeps its clamp when the position lies past the end of the data. To check this, the strip sizes the libtiff encoders report, and the byte count stripByteCount reads from tag 279 of the written file, should be unchanged for both G3 and G4. A libtiff read-back in the codec benchmark should still decode the page correctly.